A test file for the main window does not compile. The test checking that the import report shows under the preview has leftover merge-conflict markers around its fixture setup, with two formattings of the same SVG fixture. The build needs to work again, keeping one copy of the setup.

Inside TheImportReportShowsUnderThePreviewWithoutABox there is an unresolved conflict. The `<<<<<<< ours`, `=======` and `>>>>>>> theirs` markers wrap two versions of the `partial` declaration. Both call WriteFixture with "partial.svg" and the same SVG string: a 100 by 100 viewBox, a red 50 by 50 rect, an empty image and an empty foreignObject. They differ only in line wrapping. As it stands, the file will not compile, and even without the markers `partial` would be declared twice in the same scope.

Since the content is the same, the choice is only about formatting. I keep the "theirs" layout, which breaks after the `=` and puts each argument on its own line. It probably matches what the project's formatter produces, so a later reformat will not churn it. I drop the markers and the "ours" copy. The SVG must stay byte-for-byte the same, because the expected report text ("1 <image> left out (line 1); 1 more") depends on the image and foreignObject sitting on line 1. The assertions after Open stay as they are.